Every sample the bass drum makes goes through one out-of-line process call, even when the drum is idle. Other Karvelon voices are being reorganised so the per-sample wrapper is cheap and inlinable. The bass drum should match that without changing its output by a single sample, including the tail after it falls silent.

Today KarvelonBassDrum::process() is defined out of line and does everything. It glides levelSmoothed and toneGainSmoothed. Only when active, it runs the click, both resonators, the low-pass and applyHold. It scales by voiceGain, passes the result through outputHighPass, calls followPeak and applies the two smoothed gains. I want the header to hold the part that runs on every call: the two glides, the high-pass, followPeak and the final gain. A private processSounding() will carry the active-only work, with voiceGain folded into its return value. The tom and snare wrappers return 0 and call followSilence when inactive. I can't copy that here, because the drum feeds 0.0 into outputHighPass while silent and the filter's settling tail still reaches the output. So I keep `active ? processSounding() : 0.0` ahead of the high-pass.

Ordering must stay exactly as now. The glides come before the sample, pulseSmoothed glides after the low-pass, and followPeak sees the high-passed value. A test should compare sample-for-sample output against the current code across a trigger, the decay, and the silent stretch where the high-pass settles. It should also cover level and tone changes made while the drum is idle.